When I undo or redo a change made through the selection in the level editor, such as moving a selected block by dragging, pasting a block or erasing a selection, the tiles and entities go back and forth but the selection frame stays where it was. After an undo, the frame no longer surrounds the block it belonged to, so I can't keep working on it. The selection should follow the block through undo and redo.

Right now `showChange` redraws the cells or the whole map and hands a label string, "Undo" or "Redo", on to `tellDataText` for its note. The step recorded by `takeBlockStep` says which cells changed and nothing about the selection. So the history has nothing to restore the frame from. I'll have each selection step remember the rectangle that was selected before it and the one selected after it, and carry both in the `LevelChange` it produces. `takeBlockStep` takes the earlier rectangle as a parameter, and the later one is whatever is selected when the step is recorded. Callers capture the earlier rectangle before they act. For erase that is the erased cells. For paste it is whatever was selected before the pasted block gets selected.

`showChange` then needs to know which of the two rectangles applies, so a bool `undone` replaces the string, and `tellDataText` builds its own "Undo"/"Redo" text from that bool. An empty rectangle means nothing was selected, so the selection is cleared instead of selected. Steps without frames leave the selection alone.

The drag test should undo and check that the selection is back at the origin, then redo and check that the frame sits where the block landed.